Choosing a backup folder to restore from should never offer to create a new folder, because a new folder cannot hold backed-up data. "Return to previous data" should beep once for each of the two files it swaps, on every use. Today the restore test does not check either behaviour. It only checks the beep total at the very end, so a wrong count after the first return would go unnoticed.

The restore test, restoreCanBeUndoneByReturn, triggers DataRestoration and checks the folder dialog's title. It then checks the confirmation box, performs two returns, and only at the end compares the beep count with 3. The window's folderDialog hook now takes a third argument saying whether the dialog may create folders. The test harness records that flag in folderDialogCreates. A restore only reads an existing folder, so I assert that the single dialog call passed false. I still need to look at the restore action itself to confirm it passes false, and that backups pass true.

For the beeps, each ReturnToPreviousData swaps two files and should beep once per file. I check the count after each return: 3 after the first and 5 after the second. The old end total of 3 does not fit this rule. Checking only the final total would let the first return beep the wrong number of times and still pass. Checking after each step pins down that both returns beep the same amount. The other assertions stay as they are, including the single message box and the person counts after each return.